Drawing sweeps can leave broken pictures behind. When gnuplot fails partway through, the disk fills, or the run is otherwise cut short, a partial or empty PNG or SVG may be left at the requested path, and an earlier good picture may already have been overwritten. The output path should only ever hold a complete picture. On any failure, whatever was there before should stay untouched and no stray file should remain. Errors should name the output path and give the real reason. A new file should get the usual permissions, as if it had been created by name.

Today `draw_sweeps` puts `set output` with the quoted target path into the script and pipes that script to gnuplot's standard input. gnuplot then opens and writes the file itself. My code only sees the exit status and whether the whole script went in. If gnuplot dies midway, rejects a later command, or runs out of space, the file it already opened stays at the final name, half written. An earlier picture at that path is lost the moment gnuplot opens it. I also cannot report a write error precisely, because the write happens in another process.

I want gnuplot never to touch the file system for output at all. A bare `set output` sends the picture to standard output. I create the real file myself with `mkstemp` next to the target, as `output` plus ".partial-XXXXXX", so that the final `rename` stays on one file system and is atomic. `mkstemp` makes the file 0600, so I read the umask with the usual set-and-restore pair and `fchmod` to 0666 masked, which matches what a plain create would give. After gnuplot exits cleanly and the whole script has been fed, I `fsync`, `close`, and rename over the target. Every failure path unlinks the partial file. A small lambda keeps the close, unlink and error text in one place.

The obvious shortcut would be to write the whole script and then read the output. That can deadlock: gnuplot may start writing image bytes while I am still blocked writing the script, and once its stdout pipe fills, both sides wait on each other. So I `poll` both pipes in one loop. I write script chunks when the input pipe is writable and copy whatever arrives on the output pipe into the file. I close the input end as soon as the script is fully written or a write fails, so that gnuplot sees end of file. I stop when the read side returns zero or an error. `EINTR` from poll just loops. A write to the file that returns zero is reported as `ENOSPC`, so the message always has a cause. If the copy fails, I close my read end before `waitpid`. gnuplot then gets EPIPE or SIGPIPE and exits rather than hanging. SIGPIPE is already ignored on our side, so a gnuplot that quits early cannot kill us while we feed it.

Spawning now needs two pipes. In the child, stdin is dup'd from the input pipe and stdout from the output pipe. Every original descriptor, including the partial file, is closed in the child, so gnuplot holds nothing of ours beyond fds 0 and 1. In the parent I close the child's ends right after spawning. If the second `pipe` call fails, the first pair has to be closed before bailing out. stderr is left alone, so gnuplot's own messages still reach the user, and the "see its message above" wording stays accurate.

I report the two kinds of failure differently. A file write error becomes `output: strerror`, using the errno saved right after the copy, because `close` and `waitpid` may clobber it. A bad exit status or an unfed script gives the existing "gnuplot could not draw" message. The script builder still receives `output`, probably still for choosing the terminal by extension. The quoting of the path in `set output` is no longer needed.

Tests should pin down several cases. A stub gnuplot that exits nonzero after writing some bytes must leave a pre-existing target byte-for-byte intact and leave no ".partial-" file in the directory. A successful run must produce the exact bytes the stub wrote to stdout, with mode 0666 minus the umask. A stub that emits output larger than a pipe buffer before reading all its input must not hang. An unwritable target directory must fail with the output path in the error.